Right-clicking the load-texture button or a slot button loads a picture from the clipboard. When the clipboard holds no picture, only text for example, the error message appears, but the damage is already done: the current piece is thrown away, and the slot's picture is emptied while its button stays pressed. A failed clipboard load should change nothing: piece, texture, slot contents, slot button state, undo history and the open/save dialogs' remembered folders and proposed file name should all stay as they were. Separately, loads and saves give no sign that work is happening. They should show the wait cursor while they run and always restore it afterwards, including on errors.

Right now the clipboard route seems to clear its target before it knows whether the clipboard can be decoded. Our existing test pins that behaviour. With plain text on the clipboard, it sets a piece, right-clicks `loadTextureButton`, and then expects the piece to be empty afterwards. For slot 4 it expects the button to be left down and the slot picture to be empty. In other words, the replacing and the decoding happen in the wrong order. The error is reported, but only after the piece or the slot has been wiped. That contradicts the file-based path, where `AFailedLoadChangesNothing` already promises that a failed load leaves things alone.

The fix in the production code is to decode the clipboard into a local picture first. Only once that succeeds should anything be touched: the piece, the texture, the slot image, the button's down state, a snapshot push. I prefer that over restoring the old state after a failure. Restoring would still push undo snapshots and briefly show a wrong state, and every target would need its own rollback. The clipboard route also must not write into the open and save dialogs' bookkeeping. That means no `initialDir` update and no proposed `fileName`, because there is no file behind a clipboard picture. I still need to check whether the shared load helper currently does that for both routes.

For the wait cursor, I want a scoped guard that sets the override cursor when a load or save starts and restores it in its destructor. Manual set and restore calls would be fragile, because the early returns on a missing file, an unwritable target or an undecodable clipboard are exactly where a restore would be forgotten. A guard covers every exit, including exceptions. I have to wrap the file load, the file save and the clipboard load, probably at the point where work begins rather than around the dialogs themselves.

The clipboard test should set up some state first. It loads `stein.png` into slot 0 by double-click so the dialogs have remembered something, then records the open and save dirs and the proposed name and starts counting snapshots. After the failed right-click on the texture button, it checks that the piece is still `picture` and the texture is still a flat white 256×256. For the slot case, it first fills slot 4 with a flat blue 9×9 and releases the button, then checks that both survive the failed right-click, that the piece survives, and that `pushes()` is zero. At the end, after the successful copy/paste round trip, it checks that the dialog bookkeeping is unchanged.

The cursor test is trickier, because the cursor only exists while the operation runs. I can queue a zero-delay `QTimer::singleShot` that records the override cursor's shape, falling back to the arrow when none is set. The slot's flash after loading into slot 3 probably spins the event loop, so the timer should fire mid-operation and see `Qt::WaitCursor`. If that assumption ever breaks, holding `seen` in a `std::optional` makes the test fail loudly rather than pass silently. Afterwards the override cursor must be null again.

Finally, I want to exercise the error exits: a missing `fehlt.png` load, a save into a nonexistent folder, and a text-only clipboard. After these I expect exactly three errors and no override cursor left behind. That pins down that every failure path gives the cursor back.